When a second account on the same computer opens the local database for the first time, it gets only a generic connection failure plus the engine's terse "Permission denied" text. The engine's lock folder was created by another account. Users should get a plain Russian sentence that says why and offers a way out: keep the database in their own program folder, or connect through the database server.

Today, sentenceFor maps an fb::DbError to a user sentence by its kind alone. The engine's refusal to open its lock folder arrives as ConnectFailed with isc_sys_request, so the user sees kConnectFailedMessage above the raw engine text. The real cause is that the embedded engine's shared lock folder belongs to whichever account made it first. I am adding a message constant next to the others. It says that another user created the lock folder and points to ~/.local/share/Korvel or to the server line in the Connection file.

I can't match on isc_sys_request alone. That code covers any system refusal, and a refused folder of the database itself is a different problem that should keep the generic sentence. So the check also requires the engine text to name the lock folder, using engineLockFolder(), which sentenceFor needs to include. The test should cover both sides: the lock folder path gets the new sentence, any other folder keeps kConnectFailedMessage, and the engine's text is still appended after a blank line.